Any error that wraps an end-of-file is classed as a downstream failure. That includes a decoder reading a body the plugin itself cut short. Only an end-of-file met during an HTTP request or network operation, where the peer closed the connection, should count as downstream.

Today `IsDownstreamHTTPError` ends with `Is(err, kEOF) || Is(err, kUnexpectedEOF)`. That matches an end-of-file anywhere in the chain, whatever context produced it. The curl transport's `MapError` builds its result with `Errorf("{}: {}", what, cause)`, so a failed request leaves only a formatted string with nothing typed to check for. I want a typed node for a failed request, an ErrorNode that keeps the method and the redacted URL, holds the cause in `causes()`, and formats as `METHOD "url": cause`. That message keeps the old text. `MapError` returns it. The classifier then walks the chain and accepts EOF or unexpected EOF only when it lies within a cause of this request node or of a `NetOpError`.

Walking the chain matters because callers wrap the request error further, for example with "list". The tests should pin down several cases. A bare wrapped EOF and a bare unexpected EOF are no longer downstream. A request with an EOF cause, including one wrapped a level up, is downstream. A request with an unexpected-EOF cause that is itself wrapped is downstream. A request with some unrelated cause is not.